A timed capture ("stop after N seconds") is not accurate today. The file ends wherever the stop lands. Some streams run a little past the requested time, and a video stream that lags can end short of it. The user wants the file to end at exactly the chosen stream time, with every stream lasting to that point. The window should learn from the muxer when that point has been reached, so it can stop the capture. What was written up to the end should already be durable on disk by then. Samples that arrive after the end should not count as dropped frames.

Right now the AVI mux has no notion of an end. OnReceive takes the file lock and hands each sample to ReceiveVideo or ReceiveAudio. It runs MaybeCheckpoint and returns. Every sample that arrives while the graph runs goes into the file. The window can only stop the graph after the wanted time, so the file's length depends on how quickly that stop propagates. The streams also end unevenly: a camera that lags the audio leaves the video stream shorter than the sound.

The right place to decide the end is where streams become file time, which is the CaptureTimeline inside the mux. I plan to expose an IMuxEndTime interface on AviMux with SetEndTime and GetEndTime. The value is kept in an std::atomic, because the owner sets it from the control thread while the graph is stopped. Each run's Open copies it into the timeline through SetEnd, and resets m_end_told for that run. I considered cutting on the owner side, such as stopping the graph from a timer, but that gives no exact boundary and no per-stream fill. AviMux has to implement QueryInterface, AddRef and Release by forwarding to BaseFilter. It also overrides QueryInterfaceExtra so the IID resolves to the new interface.

The timeline has to report where each line ends and whether a placement lies past the end. In PlaceFrame, a frame flagged past_end fills the stream's empty places up to EndPlace, then answers S_SAMPLE_PAST_END. The frame itself is not written. In ReceiveAudio, the count to write becomes place.frames rather than frames minus skip. When nothing is left to write but the sample still had frames after the skip, the answer is S_SAMPLE_PAST_END, so the sender can tell it apart from a plain empty write. Those timeline pieces (SetEnd, EndReached, CloseAtEnd, EndPlace, past_end, frames) change along with this and still need a look.

After each receive, while still holding the lock, I check EndReached until the end has been told in that run. On the first hit I run FillToEnd. For every video stream that has a rate and has seen its first frame, FillToEnd closes the line at the end and fills empty places up to EndPlace, then publishes counts. Frames from a late camera then land past the end instead of stretching the file. Next comes a forced Checkpoint, with m_last_checkpoint reset, so the content is durable before the owner reacts. The EC_STREAM_CONTROL_STOPPED notification goes out only after the lock is released, so the graph's event queue is never entered with the file lock held. The restructured OnReceive keeps its early returns inside the lock scope. Finish also calls FillToEnd when the end was announced, so streams that filled later are still closed out to the end.

Edge cases: a negative end gets E_INVALIDARG and a null pointer in GetEndTime gets E_POINTER. An end of zero means no end. The announcement fires exactly once per run. A FillPlaces failure inside FillToEnd is still visible through Track and m_error rather than being lost. Elsewhere, FrameDelivery must not count S_SAMPLE_PAST_END as dropped. The form has to set the end before rendering and show the remaining time as the lesser of the stop and the disk space. The filter's header comment should document the behaviour.

Tests should pin down several things. With an end set, audio is cut at exactly the end sample count. A lagging video stream is padded to the end place. Samples after the end return S_SAMPLE_PAST_END and are neither delivered nor dropped. The event is raised once, and a checkpoint happens at that moment. A second run with the end cleared writes everything.